Missions are meant to be arenas with extra task lines: the same table, start and obstacles, plus lines that say what the robot must do. Today the arena reader rejects any keyword it does not know with "unknown keyword", so a mission file cannot be read as an arena. A mission reader would have to copy the whole arena parser. That parser also strips everything after "#" before it looks at a line, so a task line that carries free text loses whatever follows a "#". The wanted outcome is that a format built on arenas can read its own lines inside an arena file. It should get the same word splitting, number rules and "FILE:LINE:" messages, and free text should reach it as written.

Right now `Parser::Run` walks the text line by line, cuts each line at the first `#`, and hands the remainder to `Line`. `Line` splits it into words and looks the first word up in `kKeywords`. Anything not found there becomes "unknown keyword" with the word quoted. The small helpers `Words`, `Number` and `Quoted`, the "FILE:LINE:" building in `Fail`, and the file reading in `LoadArenaFile` all sit in this file's anonymous namespace or inline. A mission reader cannot reach any of them.

I want the arena parser to stay the one place that understands arena lines, and I want it to pass the lines it does not know to whoever asked. So `ParseArena` gets an optional extra reader, `ArenaLineReader`, declared in the arena header. It has two jobs. `Knows(keyword)` says whether a keyword belongs to it. `Read` gets the words of the line, the raw text after the keyword, and the line number, and returns an error message or an empty string. I considered having the mission reader pre-filter the text and pass the arena parser only arena lines. I rejected that because line numbers in messages would drift, and both readers would disagree about comments and blanks. An interface with a default of null keeps `ParseArena` and `LoadArenaFile` unchanged for existing callers.

The comment handling has to move. If `Run` keeps cutting at `#` before `Line` runs, a reader of free text never sees the `#` or what follows it. So `Run` passes the whole line. `Line` computes the words from `line.substr(0, line.find('#'))`, which still gives the whole line when there is no `#`. For the extra reader it computes the offset just past the keyword from `words[0].data() - line.data()` and passes `line.substr(after)` as the rest. That pointer arithmetic is valid because the words are views into the same line. Arena keywords still win. The reader is consulted only when no `kKeywords` entry matched, so a mission cannot redefine `table` or `start`. An unknown keyword with no reader, or one the reader does not know, still gives the same "unknown keyword" message. The reader's error goes through `Fail(lineNo_, err)` like any other, so it gets the file and line in front.

The shared pieces move into a new `text` namespace with its own header and source: `Words`, `Number`, `Quoted`, a `Located` that builds "FILE:LINE: message" (or just "FILE: message" for line 0), and `ReadFile`, which keeps the regular-file check and the bad-stream check. This file then uses `text::Number` and `text::Quoted` through using-declarations. `LoadArenaFile` keeps its "cannot read" message but gets the content from `ReadFile`. The includes for charconv, filesystem, fstream and iterator go with the code to the new source file, and the header needs `<span>` for the words parameter.

I need to watch a few edge cases. A line that is only a comment yields no words and returns early, as before. A keyword directly followed by `#` gives a rest that starts with the `#`. Carriage returns stay in the raw rest, since only `Words` treats them as blanks, so the free-text reader will probably have to trim them itself. When there is no `more_`, behaviour should be identical to today.

Tests should check several things. A known extra keyword reaches the reader with the right words, the rest as written including any `#` text, and the right line number. A reader's error comes back as "FILE:LINE: …". Arena keywords are not offered to the reader. Unknown keywords still fail without a reader. Comment-only and trailing-comment arena lines still parse as before.